When a text block lands on a palette icon (monochrome, 16 or 256 colours), its colours are not reliably brought into the palette. Gradient text is never fitted, text landed by clicking another tool skips the step, the colour offered is the current button colour rather than the text's own, and the too-many-colours question is not asked with the colour or button actually used. The canvas can then show colours the saved icon cannot hold. Whichever way the block lands, plain or gradient text should join the palette, and the too-many-colours question should be asked when there is no room.

Today the palette fitting is split. The canvas mouse-down handler adds `w.CurrentColors[button - 1]` to the palette and sets `PaletteFullPending()`, but only for non-gradient text pressed with buttons 1 to 4. Later, `CopyPasteMoveEnd` and `ClikTool` call `HandleTooManyColors(1, kNoColour, …)` if `textState == 1` and the pending flag is set. The mouse path moves `TextBlockState` from 1 to 2 before landing, so that check probably never fires there. The tool-click path never adds a colour at all. Gradient text has `TextPaletteFull()` recorded while it is placed, but nothing reads it here. And even when the palette has room, it is never redrawn.

Both landing paths end in `CopySelectionToTemp`, so I'll hang one routine off its tail, after `TextBlockState` is reset. It returns early at 24 bits and above. For gradient text it takes `TextPaletteFull()`. For plain text it offers `TextPlace().Colour` through `AddPaletteColor`. For both kinds of text it clears `TextPaletteFull()`. With room, it just calls `SetColorPalette`. Without room, it runs `HandleTooManyColors` with the text colour and `LastTextButton` (falling back to 1 outside 1–4), and sets `PaletteFullPending()` around the call and clears it afterwards. The old blocks in the mouse handler and `ClikTool`, and the includes they needed, then go.

One thing needs a look: the routine runs on every `CopySelectionToTemp` call, so I must check that every caller is a text landing. Otherwise a plain paste would offer a stale text colour. A test should drive the real window. It should open a 16-colour icon whose palette is full, type text in a new colour, land it, confirm the too-many question is asked, and check that the saved file holds what the canvas shows within the depth. It should do the same for a screen capture, and for a new monochrome icon, whose palette must now start as black and white.